Every case-insensitive name comparison that gets past the length-and-bytes shortcut inlines the whole own-name check, including a scan over every platform own name that compares size and two words with each one. That makes each lookup's inlined code larger than it should be, and the scan does needless work on names of the wrong size. On Windows most lookups reach this check for every line, so it costs real time. The inlined shortcuts should stay small, the own-name lookup should be cheaper, and a hot loop should still get the check inline. Results must not change.

Today `OwnNameIndex` rejects names longer than 16 bytes, computes the head and tail words of `name`, then walks all of `kOwnExactNames`, matching on size, head and tail. Most entries differ in size, so most of the loop is wasted. The member `ByLocale(other)` is always_inline. It holds that scan plus the `OwnNamesEqual` check, and only then calls the cold static `ByLocale`. So every lookup that inlines the member also inlines the whole own-name path. That cuts against the aim stated in the private comment: keep the shortcuts small and pass the name by value to an out-of-line cold call.

For the lookup itself, I'd bucket the own names by size at compile time. A constexpr builder fills `names` in order of size, with `first[s]` marking where size s begins, so a lookup compares only the names of its own size. I need to keep each name's position in `platform::kOwnNames` next to its words. `OwnNamesEqual` and everything else expect that original index, not the bucket position. `first` needs `kLongest + 2` entries, so `first[size + 1]` is valid for sizes up to 16. A static_assert that the final offset equals `kOwnNames.size()` catches an own name longer than 16 bytes, which would otherwise drop out of the table silently. Within a bucket the sizes already match, so head and tail words are enough, the same as the old per-entry test. `TailWord` gives 0 at 8 bytes or fewer, and both sides get it the same way. The empty name just lands in the size-0 bucket.

For the comparison, I'll have the member `ByLocale` do nothing but call one cold out-of-line function. That function takes the name, its own index, `other` and `asciiFoldsPlainly_` as values and does both the settled check and the locale fallback. Each call site then goes back to a small inlined shortcut. The hot case still matters, though: on Windows a loop out of line asks this of every line. So I'll add a public static `ByLocale` overload that takes those same values and is always_inline. Such a loop can read them once through new `Name()`, `Own()` and `AsciiFoldsPlainly()` accessors, keep them in registers, and still run the own-name check inline. Only unsettled cases go to the cold `ByLocaleNotSettled`, which is the old cold static under a new name.

I also thought about keeping the member as it is and only speeding up `OwnNameIndex`. That leaves the code size problem in every lookup. Simply marking the member out of line would cost the hot loop an extra call per line. Splitting it into an out-of-line member and an inline static serves both callers.

A shared `SettledAnswer` helper returns 1, 0 or -1. Both paths use it, so the settled logic is written once and cannot drift apart. It returns -1 when either side is not an own name, which keeps the old rule: fall through to the locale only if both are own names is false.

Elsewhere, the source file has to define `ByLocaleOutOfLine` and rename the old cold definition to `ByLocaleNotSettled`. The per-line loop probably needs to switch to the static overload. Any other caller of the old private static needs a look. Tests should check three things. `OwnNameIndex` returns the original `kOwnNames` index for every own name. It returns `kNotOwnName` for a same-size near miss, for anything over 16 bytes and for the empty string (unless the empty string is an own name). Both `ByLocale` forms agree with each other and with earlier results, including pairs where only one side is an own name.